Several C++ sources, including the Python binding file, are not laid out the way the formatter now wants. Some lines are wrapped well short of the width limit, and one is longer than it allows. I want the code reformatted so that formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the Python binding, `design_source` builds its `path` object with a ternary split over three lines. The `time` entry in `members` puts its docstring on a second line. The docstring entry fits within the current column limit once its line break is removed, and the ternary fits on two lines, so the formatter collapses them. The other sources show the same pattern. In `parse_duration` the error message is split, and in `Design::set_timescale` the condition is split. A benchmark loop body runs past the limit, and a brace-initialised `for` range is broken awkwardly. The cause is probably a change to the formatter settings, most likely a wider column limit, applied across the tree in one pass.

I am making no semantic edits. Tokens, strings and control flow stay identical. The one thing I check is that the string literals joined onto one line, such as the docstring and the error message text, are unchanged character for character. Nothing new needs testing. The existing suites should pass as they are, and a formatting check run over the tree should report clean.